Notification codes and the words that drive the frame and its panes are plain integers today. Callers pass notify constants, raw numbers such as 0x0018 for the frame caption, or arithmetic like "pane - 1" to pick a pane. The compiler cannot tell a notification code from a pane word or any other integer, so a wrong value builds cleanly and fails silently at run time. I want these codes and words to be distinct, checked types. Every sender, including the PLC upload and download workers and the tests, should use them, and what the UI receives must stay exactly the same.

In this file the upload and download workers, and the shared FailTransfer helper, tell the UI about project changes through UiNotify with constants from the notify namespace. FailTransfer restores the protected project, then sends ProjectReplaced before it hides progress and reports the error. UploadWorker sends ProjectReplaced once after taking the program backup. On the catch path it sends ProjectReload and then ProjectReplaced. On success it sends ProjectReplaced, and after the keep-online question it sends ProjectReload and ProjectReplaced again. DownloadWorker sends ProjectReplaced after its backup and again after a successful transfer. Those constants probably convert to plain integers without complaint, which is how raw pane and frame words have ended up mixed in with notification codes elsewhere.

Once the codes become a scoped enumeration, implicit conversion to and from int stops. Every UiNotify caller here has to spell the code through the new type. I am only changing the spelling, not the call order or count. The UI's reload logic depends on seeing ProjectReload before ProjectReplaced, and on the repeated ProjectReplaced around the progress and keep-online steps, so all of that stays as it is. I prefer a scoped enum over keeping the namespace with stronger comments, because only the type system stops someone passing a frame word where a notification code belongs.

Outside this file, the tests change with it. Recorders compare n.code against the new enumerators. Raw RouteWord numbers become typed actions, such as the frame's caption recompute and a pane show action built from a pane id. OnPaneNotification(0) becomes a named status reload. UiNotify still needs to accept an argument alongside the code, as LadderCommandFocus does. The existing recorder tests should keep checking that a transfer emits ProjectReplaced. A test would also ideally check that a failed upload emits ProjectReload followed by ProjectReplaced.